The phone remote's hints are rebuilt at every game change, and the game modules that supply them rebuild the session's state on their own, even though the host has just built that same state. Each change should build the state only once, with the hints read from it.

Today GameHost::refresh calls session->state(), adds "open", then calls remote_hints(*game.session). The dice, tally and minebox modules each call session.state() again inside remote_hints, so each refresh builds the state twice. I will give remote_hints a second parameter, the state already built. Caching state inside the session would also work, but it brings invalidation into every session. Passing the object the host already holds costs nothing. The default stays empty, and modules that need more than the state, such as TallyPk's view(), still get the session. The part the host passes also carries "open": true. Hints read named keys like "leader" or "stage", so that extra key should not matter, but that is probably worth a check.

Every override has to change signature together, or the override keyword breaks the build. Any other modules that are not yet updated still need a look. While I am in there, dice and minebox can call native_overlay() instead of their free overlay functions. A test should pin down that the hints built from the passed state match the old output for each game, for example the leader marker and the box buttons.